Tensor names get lost once a schedule leaves the planner. Today a command that wants names in its listings has to carry them next to the schedule, and a schedule loaded from an image has none, so tensors show up only by number. The schedule itself should carry the names planners give their tensors. That includes planners that number large grids of tensors row by row. Listings, memory maps and images should then show readable names for any schedule.

Right now `Schedule` holds layouts, phases, allocations, tile_count and peak_sram, and its debug printer shows exactly those. Names live outside it, in a `std::map<TensorId, std::string>` that a command builds from the graph. That map never reaches an image, and it goes out of date whenever schedules are merged. Planners that tile a tensor into many pieces would need one string per piece. So I'm storing compact grids instead: a first id, rows, columns and a base name. The schedule keeps a vector of these, in the order the planners gave them. Keeping that order lets "first grid wins" settle any overlaps.

In this file I need the grid's debug printer, `tensor_name` itself, and a new tensor_names field in the Schedule printer. `tensor_name` does a range check on `tensor.value - first.value` against `count()`, and it checks the lower bound first so the subtraction cannot wrap. A single tensor gets the bare name, one row gets "name c", and everything else gets "name (r, c)". Elsewhere, compile, ScheduleWindow::flush, the image reader and the tools name map all need to fill or use the field. Tests should cover the edge ids, ids just past the end, the three naming forms, and that names survive into the memory-map page.